When serialQuorix runs several data sets from standard input, two problems cost results. If a later data set uses a different data file but its result file names lead to the same files on disk (for example "sub/./x" and "sub/x"), it silently overwrites the earlier data set's results. Also, if the result files cannot be created, this is only found out after the whole chain has run, wasting that time. Both cases should skip the data set with a one-line explanation, let the other data sets continue, and make the run report that not every data set ran. A stop signal should also end the program in an orderly way.

Today `run_data_sets` reads each parameter file. A run description that is not accepted is reported, `every_data_set_ran` becomes false, and the loop continues. Every accepted description goes to `run_data_set`. That function builds the matrices, reads the array data, runs `mcmc`, and only then calls `write_result_files(suffix, r)`. Nothing compares one data set's result files with another's. Nothing checks whether the results can be written at all until the expensive work is done.

I want to check for a result-file problem before `mcmc`. `create_result_files(suffix, why)` should prepare the outputs and return an optional `textio::ReplacementSet`. If it fails, it returns nothing and puts a reason in `why`. `run_data_set` then calls `final(g)`, so the state is wound down as in the normal path, reports `why` as one line on standard output, and returns false. `write_result_files` then takes the prepared set instead of the suffix, so the files written are exactly the ones checked. This means `run_data_set` changes from void to bool. The result-file helpers elsewhere change their signatures too, and I still need to look at them to be sure the new shape fits.

The overwrite case needs memory across the loop. I keep a `WrittenResults` entry for each data set that actually wrote results: its trimmed data file name and its result places. I considered comparing suffixes, since the code already derives names from `file_suffix`. But "sub/./x" and "sub/x" give different strings for the same file. So I compare the paths from `result_file_names` after `lexically_normal`. I chose a lexical form because it needs no filesystem access, and the results may not exist yet when I compare. The same data file appearing again is deliberately not a conflict, because it continues its own chain and replacing its results is expected. The conflict line names both data files and all five result names, so the user can see which outputs collide.

There are edge cases. The conflict check runs before `run_data_set`, so a skipped data set never starts the chain and never touches `g`. Only data sets that succeeded go into `written`. So a data set skipped for a conflict or an unwritable file does not block later ones. Every skip clears `every_data_set_ran`, so the exit status shows the run was incomplete. The places are compared as whole vectors, in order. That works because `result_file_names` presumably always produces the names in the same order.

Separately, `main` should start with `textio::end_on_stop_signals("serialQuorix")`, so that SIGINT or SIGTERM ends the program through the textio stop handling. I need to check what that handler does about the running marker and partly written result files. The new `ReplacementSet` probably exists so that a stop does not leave half-replaced results, and that is worth confirming. The includes gain `<vector>` and the stop-signals header, and `<stdexcept>` moves into sorted order.

Tests should feed two parameter files whose data files differ but whose result paths normalize to the same place. The second should be reported with the conflict line, the first one's results should stay intact, and the exit status should be nonzero. A repeated data file should still run. A result directory that cannot be written to should be reported before any chain runs, with the next data set still processed. A stop signal during a run should exit through the orderly path.